Several names in the card code still mirror form-designer controls and an older PascalCase style, while the surrounding code is camelCase. The tokenizer's GetToken, the handlers FindMachineKeeper, HandleFirstResult and HandleFinalResult, and the card state's text1 field all use that style. The constant kDesignResultImage and the payout table's designAmounts are named for "design" values rather than for what they mean. Tests, benchmarks and this fuzz target carry the same names, including in their failure messages. I want one consistent naming style with meaning-based names everywhere, and no change in behaviour, so the code reads as one codebase.

This fuzz target reads one flags byte and then the delivered text. Bit 0 presets the credits to "100" and the tokens to "(5000)". Bit 1 also cuts the text with the tokenizer at a delimiter taken from the text's front, and bits 2-3 give that delimiter's length. The target runs the three chat handlers and then checks the card in checkCard. The name box field must match machineKeeperName, and the tokens must come from tokensFor(credits). Each reel's first and final codes must read back through codeValue, and the result picture must be either the initial image or the symbol for one of the drawn codes. The target then cuts whatever the walk left with "\r\n" four more times. Finally it compares the handlers' walks with plainMarkedLines and checks the cutting in checkCutting.

None of that logic is wrong. The problem is the names. GetToken and the capitalised handler names break the camelCase style used by everything around them, such as walkMarkedLines, tokenRemainder and normaliseLine. The text1 field says nothing about what it holds, and kDesignResultImage describes where a value came from rather than what it is. Because the fuzz target, the unit tests and the benchmarks all call these names, they keep the old style alive wherever new code copies them.

I'm renaming rather than adding camelCase wrappers next to the old names. Keeping both spellings would leave two ways to call the same thing and would not stop the old names spreading. The renames are mechanical:
- GetToken becomes getToken.
- The three handlers become findMachineKeeper, handleFirstResult and handleFinalResult.
- text1 becomes nameBox.
- kDesignResultImage becomes kInitialResultImage.
- designAmounts becomes publishedAmounts.
- The click handlers Label4_Click, Label14_Click and Label16_Click become findHost, start and finish.
- PlaySound and StopSound become playSound and stopSound.

The declarations in the handler header, the implementations, the card state struct and the sound interface all have to move together with every caller. Any other callers of these names probably exist elsewhere and still need a search before this builds.

In this file a compile-only rename would miss some text. The header comment that describes bit 1 names GetToken, and the failure strings passed to check name it too: "GetToken cuts at the delimiter" and "GetToken keeps the rest". The string "Text1 shows the machinekeeper" names the old field. Those should follow the new names so a fuzz failure points at code that actually exists. The "Text1" message becomes one about the name box. Everything else stays as it is: the loop bound of 1000 pieces in checkCutting, the empty-delimiter break, the tokens and code checks, and the "\r\n" line break.

There are few edge cases, because nothing about the control flow changes. In checkCutting, an empty delimiter still makes at equal 0 and ends the loop after one piece. Passing a null QString to getToken still continues from the remembered remainder, exactly as before. The struct comments that used to name form controls such as Picture1 or Label18 are being reworded elsewhere. I'll make sure the new wording still tells a reader where each item is shown.

As for tests, the goal is that the rename changes nothing observable. The handleFirstResult unit tests should keep passing unchanged apart from the renamed suite and constant. That means the first-draw codes, the free-game offer, and the payout table with its 300-character window and the "<system>" row that keeps the published amounts. The fuzz target should build against the renamed API and run without tripping any check. The benchmarks should still compile and call the same paths.